The simulated D2XX driver used by our tests reports the "settings of the most recently opened handle", but that is not what it tracks. It follows whichever handle last had a setting changed, so with several ports open a test can read the wrong port's settings without noticing. The helper that unplugs every device at once also duplicates per-device unplugging. Please drop both so tests ask about a specific handle. Tests also need a way to check the total number of driver calls, for example that nothing touched the driver at all.

Right now `lastSettings_` is reset to an empty `Settings{}` in `FT_OpenEx`. It is then overwritten with `port->settings` by `FT_SetBaudRate`, `FT_SetDataCharacteristics`, `FT_SetFlowControl` and `FT_SetTimeouts`, whichever handle each of them is called on. The header comment says it holds the settings of the most recently opened handle. That is only true while one port is in use. Once a second handle is opened, the value mixes ports: opening resets it, and then the next setter on any handle overwrites it. `SettingsOf(handle)` already answers the real question with no ambiguity. I remove the member, the `LastSettings()` accessor and every write to it, rather than trying to make it follow open order. Any test that used it probably has the handle available and should call `SettingsOf` instead. That still needs a look across the test files.

`DetachAll` only sets `unplugged` on every slot, which is what `Unplug` does for one index. I drop it from the class and the header. Any callers need to loop over `Unplug` or be reconsidered.

For the counting need, `Count(call)` only gives one call kind at a time. I add a total that sums `counts_`. A test can then assert, for example, that an operation rejected up front made no driver calls of any kind, without listing every `Call` value. A test should check that the total is zero before any use and goes up with each call. Tests that moved off `LastSettings` should also confirm that `SettingsOf` gives each handle's own settings when two ports are open.